The date reader hands back a printf format string as its error, and the caller passes that string to fprintf with the operand. Tests and the fuzzer can only check which error happened by comparing or searching message text. Nothing checks that a rejected date's "Invalid time specification" exit really happens. The reader should report which error occurred in a typed, checkable way. The messages users see and the exit statuses must stay exactly as they are.

Right now read_date returns either nullptr or one of two format strings: "Unable to parse date [%s] …" or "Invalid time specification: %s". date_time then feeds that string to fprintf as the format and exits with exit_date. file_time prints its own "Could not match" message and exits with exit_argument. The test has to hold copies of the exact format text and use EXPECT_STREQ. The fuzzer uses strstr on the returned text. So wording and classification are tangled together, and the printf format is built at run time where the compiler can't check it. I'll make read_date return a date_error enum with the values none, unparsable and invalid. The printing moves into fail_* helpers that sit next to fail_call and use literal formats. fail_pattern covers the file_time case too. date_time switches on the enum, with each failure case calling a helper that exits.

In this test, the read_date checks become EXPECT_EQ against the enum values, with the same four inputs. The existing death test covers the unparsable message. I'll add a second death test for "-2147483648-1-1" that pins the exact "Invalid time specification" line and exit_date, since that path no longer goes through a shared format string. The fuzzer loses its string matching. It can instead require that a read date converts back with localtime_r and that reading is deterministic.